Processes that the test harness launches always inherit the test's own working folder. Some tests need to check how our programs behave when started from another folder, for example resolving relative paths. Tests should be able to pick the working folder of the programs they start.

The harness class keeps a temporary root folder and a QProcessEnvironment that it copies into every QProcess created by Start. Start sets the program path, arguments and environment, then starts the process and waits for it. It never sets a working directory, so each child runs wherever the test binary runs. Environment() gives tests control over variables but not over the current directory. The cleanest fix is a member path that Start applies with setWorkingDirectory, plus a setter beside Environment() with the same "from now on" semantics.

An empty path means keep the default, so existing tests don't change. Processes already started keep their folder, and later Start calls use the new one. I won't check that the folder exists; QProcess probably fails to start and the waitForStarted expectation reports it. A test should start a program from a chosen folder and confirm that the program sees that folder as its working directory.